Files on a mounted vault have no stable identity today. Stat results and listings carry no file number, so programs that tell files apart or watch for changes by inode or index number cannot do that. A stat on an open handle also cannot follow the file after it is renamed. Each entry needs a lasting, unique number, with the root fixed at 1. This number must show up through stat, listings, open handles and the C API, and survive a remount.

The Volume's FileStat and DirEntry carry size, kind, flags and stamps, but nothing that identifies the entry. stat takes only a path, so the FileSystem layer cannot answer a getattr on an open handle once the file has moved. FAT keeps no inode, so I take the number from where the entry lives: its folder's first cluster and its slot in that folder. This is unique, stays put across a remount, and stays the same while the entry keeps its name. It does change when a rename moves the entry, and I accept that. The root has no slot, so it gets a fixed value of 1. A name asked for in another case should get its own number, because programs treat it as a different file. The spelling of the folder part must not matter. I still need to check how that case-sensitive lookup fits the path code.

I add file_number to both records and a stat(file_id) overload that follows the open id through renames. fgetattr sits on top of it, and so do a C entry point and a kx_fs_stat field after the reserved bytes, which means updating the layout asserts. The WinFsp IndexNumber and the other mount adapters get the number too. A test should check that the root is 1, that the numbers are distinct, that a different case gets its own number, that listings and ids agree with stat, that an id follows a rename, that a closed id is rejected, and that numbers are unchanged after a remount.